The test suites each carry their own copy of a small helper that runs a call and returns the message of the Exception it raises, or an empty string when nothing is raised. The date-time tests and the text tests define identical private copies, and other suites use a differently named variant for the same job. These copies can drift apart, and anyone reading a test has to check which one it uses. We want one shared helper, used the same way by every suite, and every existing message assertion should keep checking exactly the same text.

In the date-time tests, an anonymous namespace defines `MessageOf`. It calls the lambda, catches `const Exception&`, returns `e.what()`, and returns an empty string when the call completes normally. Every rejection test compares that result against an exact expected message. Examples are "无效的日期参数" for `EncodeDate`, "无效的时间参数" for `EncodeTime`, the "不是有效的日期和时间" family for `StrToDateTime`, `StrToDate` and `StrToTime`, and the out-of-range `DateToStr` texts for `1e20` and NaN. The text tests hold a word-for-word copy with only a comment added. The data, settings, provider, hospital and settlement tests call `ErrorOf` in the same role. I still need to check where `ErrorOf` is defined and whether its catch clause matches.

Nothing is broken in the behaviour. The problem is duplication. Each file decides for itself which exception type it catches and what comes back when nothing is raised. A future edit to one copy would silently make suites disagree. I want a single definition in a shared test header, probably `TestUtil.h`, that every test file includes.

I will make the shared helper a template on the exception type, called as `RaisedMessage<Exception>(...)`, and not a fixed-type clone of `MessageOf`. Every current caller wants `Exception`, so spelling it out at the call site costs little. It makes the caught type visible where the assertion is read. It also leaves room for tests that need to capture a narrower or different exception later without adding another helper. I considered keeping the name `MessageOf` or `ErrorOf` and only moving it. Either name would leave one group of files using a name it never had, and neither says what the function does. A neutral new name renamed everywhere is cleaner.

The semantics must match what the tests rely on. A call that does not raise has to give back an empty string, so an assertion expecting a message fails with a readable diff and not a crash. An exception of an unrelated type should still propagate, as it does today, so gtest reports it as an unexpected exception. The returned text must be `what()` byte for byte, because the expected strings are UTF-8 Chinese and the date cases build them by concatenating quotes around the bad input. Some of those inputs are unusual: the empty string, embedded spaces, and "2024-003-05". All of them are just interpolated, so nothing changes there.

Beyond deleting the local copy here and including the header, every `MessageOf` and `ErrorOf` call site in the other suites switches to the shared call. The local definitions and the anonymous-namespace wrappers they sat in go away where nothing else remains in them. In the text tests, the namespace still holds `Hex`, so it stays. The longer template call pushes several assertions past the line width. Those get wrapped with the expected string on its own line, as in the `StrToDateTime`, `StrToDate`, `StrToCurr`, `StrToInt` and settlement cases.

No new behaviour needs a test. The existing assertions already pin every message exactly, and they should all keep passing unchanged, which shows the shared helper behaves like the copies it replaces. Each file also has to compile with only the shared header providing the helper. That confirms no stray local definition or old name is left behind.